Switching digital-signature enforcement (Digsig_control) edits /etc/digsig/digsig_initramfs.conf line by line and reports success whatever the file says afterwards. If the key has no digit, a later line overrides the value, neither variable is set, or the file is empty, the step still reports "fine" and rebuilds the images, but enforcement is not actually switched. The step should judge the result by what the initramfs hooks get when the shell sources the file. It should fail clearly, without a rebuild, when the value is not what was asked. It should never write text the shell cannot parse. Quoted digits should count as the value.

Today the control test expects exactly one "fine" status, one rebuild journal entry and a rebuilt image copy for every row. That includes rows where nothing useful happens. "key without digit" keeps the file byte for byte, since "DIGSIG_ENFORCE= 0" is not touched. "no keys" and "empty file" also pass through unchanged and are still called a success. So the step only knows whether its pattern edits ran, not whether the setting took effect. An operator who asked to switch enforcement on gets a green status and a rebuilt initramfs that still has it off.

The real consumer of this file is the shell: the initramfs hooks source it. A line-oriented edit can't know that an empty key assignment sources as an empty string. It also can't know that a later `DIGSIG_ENFORCE="${ENFORCE:-0}"` wins over the line it just fixed. I could make the patterns cleverer, but every new shell form would need another special case. Instead I'll keep the edit as it is and then ask the question that matters. After writing, I read each relevant variable back the way the hooks would and compare it with the requested digit. If it doesn't match, the step fails. The failure message names the variable and what was read, in the form `name="" вместо 1; ЗПС не включена`. When neither variable is set, it says "не задан ни …, ни DIGSIG_ENFORCE". Failure means no rebuild: the journal stays empty and the status line goes "fine" then "failure".

The second guard comes before writing. If the new text fails `sh -n`, the file must stay as it was, and the error carries the shell's own diagnostic followed by "файл не изменен". An unterminated `if` block around the assignments is the natural test for this. The GRUB tuning step gets the same treatment, so the message format should be shared: "ОШИБКА! <path>: новый текст не проходит проверку оболочки (sh -n): …".

Edge cases shape the data rows. Quoted values like `"0"` and `'0'` after `export`, with a trailing comment, are ordinary shell assignments. The digit inside the quotes is the value, so they must flip and pass. Only the first digit changes, so "10" becomes "00". A commented key still gets edited, but it doesn't count when the file is sourced. Another release's key stays untouched. In the "key without digit" row, the writable DIGSIG_ENFORCE line does flip to 1 and the file is still written. The step fails only because the empty key reads back as "". I'm keeping that distinction deliberately: the read-back check decides the status, and the sh -n check decides whether to write.

What else has to hold in every row, failure or not: the backup equals the input, no sibling temp file is left, and mode 0640 and group 4 are preserved. The start debug line is logged. On failure there is exactly one "ERROR Module Digsig_control ошибка: " line, and it contains the expected fragment. The console output is captured so that shell diagnostics don't spill into the test run.

Finally, the success rows need an independent check, not just a byte comparison. For each of the two assignment names that appears in the expected text, with or without `export`, the test sources the written file with a real shell. It then asserts that the value equals the requested controlkey. That pins down the actual contract, what the hooks read, rather than the textual shape of the edit.